When a recorder's clock was set back in the middle of a group of pictures, playback of streams with B-pictures stalls. Take a jump back that falls between a reference picture and the B-pictures after it in the file. Those B-pictures are shown first, but they get the earliest times waiting. The reference then gets its own later time. So the times shown fall back twice, a step forward is taken for the stream's pace, and the picture stands still for most of a second, with sound passed over.

The times shown should fall back exactly once, at the jump, wherever in the group it lies. Ordinary streams must keep their current times.

Today DisplayOrder hands each picture that comes out the smallest time among `waiting_` (takeEarliest, with a min_element over pts), and shownAt does the same with the next packet's time thrown in. That is fine while times rise. It breaks in the case the disabled engine test describes: I0 P1 B2 B3 P4 | B5 B6 P7, with times running 2000 to 2160 and then 1200 on. P4 is kept back while B5 and B6 are decoded. The minimum then gives B5 and B6 the post-jump times 1200 and 1240, and P4 comes out later with 2160. The sequence 2120, 1200, 1240, 2160, 1320 falls back twice, and the timeline reads P4's jump as the pace.

Giving times purely in packet order is not the fix either. In a stream timed in display order, a B-picture's packet follows its later reference's packet and carries the earlier time. Strict packet order would hand the reference's later time out first. So I pick this rule: take the oldest waiting time in packet order, unless some waiting time lies between the time given last and that oldest one, in which case take the earliest such time.

This means remembering the last time given, as a 64-bit `given_`. It starts at a sentinel INT64_MIN, so that with nothing given yet the check `pts >= given` always holds. That start state picks the minimum up to the oldest, as now. Both flushInto and restart must reset `given_` along with clearing `waiting_`, because a seek or the end of a stream starts fresh. The rule belongs in one helper shared by takeNext and shownAt; shownAt passes the candidate packet's time as an extra entry. passOver goes through takeNext too, so pictures passed over still advance `given_`. The reference-handover branch in decodeInto keeps taking a time from before its own packet. Only the choice of which time changes. The header comments for decode and shownAt need rewording, since "earliest" no longer holds.

For edge cases: a stream without B-pictures has one waiting time, so each packet keeps its own. Two jumps back in one group should fall back twice, once at each. Tests should pin down that every picture is still shown once, in file order. They should also count falls in the times shown: one for any jump back of more than a picture's interval (40 ms), none for a smaller one. New jumps belong right behind a predicted picture and behind an intra picture. The gaps in the times the queue hands pictures out by should only appear at a jump forward. The engine test about the stall can probably then be enabled.